Both connection classes, the command connection and the TCP socket, each build a request object field by field just to open a camera connection. Each repeats its own null-host check and its own "no resolver means system lookup" translation. The connect helper should take the host, port, resolver and wake descriptor directly and handle those cases itself, so the callers stay short and cannot drift apart.

Today `connectToCamera` takes a `CameraConnectRequest` that holds the host string, port, an optional resolver pointer, a wake fd and a `timeoutMs` that defaults to `kConnectTimeoutMs`. `CmdConnection::connect` and `CTcpSocket::connect` each return 0 early on a null host, copy the host into a `std::string`, and set `resolver` to `&resolver_` only when `resolver_` is non-empty. Neither caller touches `timeoutMs`, so the field only carries the default. I could keep the struct and move the defaulting into a factory, but the struct adds nothing the argument list cannot carry. So I'm going with plain parameters: `const char* host`, `int port`, `const HostResolver&`, `int wakeFd`. The helper uses `systemResolver` when the resolver is empty, passes `kConnectTimeoutMs` straight to `connectWithTimeout`, and treats a null host as a resolution failure that returns an invalid fd without creating a socket.

The header comment needs to say that an empty resolver means the system lookup and that -1 means no wake fd. Dropping the callers' early return changes their null-host path. `dotted` stays empty, but `CmdConnection` now sets `address_` and `port_` before checking the fd, and I still need to check what each caller returns for an invalid fd compared with the old 0. Tests should cover a null host (no socket, empty `dotted`), an empty resolver falling back to the system lookup, an injected resolver being used, and out-of-range ports being rejected.